Several C++ sources don't match the project's formatting style. Lines run past the column limit, and `public:`/`private:` sit flush with the class keyword instead of being indented. This shows up in the resource-use stats reporter, the benchmark helpers, the debug log, the test helpers and the event wait code. Long lines are hard to read side by side and in review, and they produce noise whenever someone runs the formatter on a file they touch. I want these sources reformatted to the agreed style with no change in behaviour or output text, so later diffs show only real edits.

Today, `ReadStatusKiB` and `ResourceUse::Sample` in this file have `if` conditions that run well past the column limit. So do the `Report` signature, the `processCpu` expression and the two `fprintf` format strings. The matching header declares `Report` on one long line, and its access specifiers have no indent. The same two patterns appear in other sources: lines that are too long, and unindented `public:`/`private:`. These include the `Seconds`/`CpuSeconds`/`SecondsSince` helpers, `XrunMonitor`, `RouteToPair`, `DebugLog::WriteTwoValues`, `Top16`, `Pattern32`, `OnCard` and `WaitAny`. The cause is most likely that these files were written or last edited without the formatter's current settings, rather than any deliberate layout.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automated pass would churn the same lines again. Letting the formatter decide means breaking conditions after `&&`, continuing a function's parameters under the open parenthesis, and putting the right side of a long initializer on its own line. That gives a result the tool leaves alone on a second run. In `DebugLog::FormatDate`, the `kMonths` table gets its columns realigned as part of the same pass. That is cosmetic only: the entries and their order stay as they are.

The case that needs care is the format strings in `Report`. The formatter splits long string literals into adjacent pieces, which produces fragments such as "files " followed by "resident %llu " and then "KiB)\n". Adjacent literals concatenate at compile time, so the printed text is identical. However, I need to check that every trailing space stays at the end of a piece, so no words run together. I also need to check that the `%zu`/`%llu`/`%.4f` conversions still line up one-to-one with the argument list, which the reflow leaves in the same order. The split is awkward to read, but the alternative is rewording the message, and that changes output someone may parse. The header declaration of `Report` has to be wrapped the same way as the definition so the two read alike. The signatures themselves stay identical.

Nothing here should change behaviour, so verification is about sameness. Everything must build cleanly. The stats lines printed by `Report` must read exactly as before for the same inputs. Any existing tests that touch `OnCard`, `Top16` or `Pattern32` must give the same values. Running the formatter a second time over these files should produce no further edits. I should also look at whether other sources still carry unindented access specifiers or overlong lines, and bring them along in the same pass.